Role numbers for staff positions are written as bare literals in the student-record code. The teacher look-ups embed 7, 6, 15 and 16 for the computing, English, beauty and fourth-programme teachers, and 0 for the "no teacher" placeholder. The name-editing permission takes a raw integer instead of the station. Sibling modules are moving their role numbers into the shared role definitions and their permission checks onto the station, so this file should follow. The teacher look-ups must match exactly the same rows as today, and the rule for who may edit names must stay the same.

Today the catalogue look-up statement `kSqlBusquedas` resolves each of the four teacher fields with a subquery on `personal`. It accepts a row when the campus matches and the role equals a fixed number, or when the role is 0 from any campus. The numbers 7, 6, 15, 16 and 0 sit inside the SQL text, and nothing ties them to the role constants the rest of the code uses. `PuedeEditarNombres` takes an `int` and compares it with `rol::kAdministrador`. `ActualizarAlumno` does not call it: it repeats the same comparison inline on `estacion.puesto`. So the rule exists in two places, and the role numbers exist as literals no one can search for by name.

I want each of those numbers to come from the shared `rol` namespace, under names that say what they mean: the computing, English, beauty and fourth-programme teacher roles, and the placeholder for "no teacher". I could build the SQL string by pasting the constants in, but the statement is already a fixed text with positional placeholders, filled in by `SentenciaBusquedasCatalogo`. Binding the roles as extra parameters keeps the text constant. It also follows the pattern used for `plantel`, and it keeps the constants typed values rather than fragments of SQL. Each teacher subquery then takes four values in order: campus, programme role, no-teacher role, name.

The risky part is the positional list. Every teacher subquery gains two placeholders, so the parameter list grows by eight. Any slip shifts every later value, such as a name landing where a module code belongs, and the statement would still run. I will lay out the list so each group reads plantel, role, `rol::kSinProfesor`, teacher name, in the same order the subqueries appear. Computing goes with `kMaestroComputacion`, English with `kMaestroIngles`, beauty with `kMaestroBelleza`, and the fourth programme with `kMaestroCarreraVar`. The constants must carry exactly 7, 6, 15, 16 and 0, or the look-ups start matching different staff. That needs a check where they are defined. The header comment should also change: it should speak of placeholders of no teacher rather than "role 0", so the number is not spelled out again.

For permissions, I change `PuedeEditarNombres` to take the `Estacion` and read `puesto` from it. This matches how the receipt and correction modules now shape their checks, and it lets a rule use other station fields later without another signature change. `ActualizarAlumno` should then call `PuedeEditarNombres(estacion)` instead of repeating the administrator comparison, so the rule lives in one place. Any other caller that passes a bare role number has to be updated to pass the station; I still need to look for those across the project.

There are two edge cases. A teacher row with the placeholder role still matches from any campus, because the `OR` branch ignores `bdplan`, and that stays as it is. The `ORDER BY bdno LIMIT 1` choice of the first matching row is untouched. The non-teacher subqueries and their parameters keep their positions up to the first teacher group.

A test should pin down the parameter list of `SentenciaBusquedasCatalogo` for a known `CambiosAlumno`. It should check the total count against the number of placeholders in `kSqlBusquedas`, and check that each teacher group holds the campus, the expected role constant, the no-teacher constant and the teacher's name at the right positions. A database-backed test with teachers of several roles and campuses would confirm the same rows are found as before. A small test of `PuedeEditarNombres` should confirm that only an administrator station passes.